The main window's option controls and small services are not wired up. These are the swatch colour bars, the preview frame, the logo, the quality and distance gauges, the help pages and the page buttons. Clicking a swatch or adjusting these options does nothing. They should respond and save their choices again, as the rest of the form does.

ConnectControls wires the gauge bars and the clock timer, but nothing hooks up the option handlers or the small services. So a click on the bar-colour strip (Image25) or the preview-colour strip (Image29) never picks a swatch, updates the label or saves the index. LoadLogo also does its own inline load into engine_->LogoPicture. I want these behaviours in their own units, so the form only creates and connects them. I'll finish ConnectControls with two helpers. ConnectOptionHandlers creates an OptionHandlers owned through a unique_ptr and calls Connect on it. ConnectSmallServices creates SmallServices from the form and *settingsWindow_. That object is a plain `new`, probably parented so that findChild can locate it, which is what the tests rely on.

Order matters. FormCreate calls smallServices_->ShowSwatchChoices and LoadLogo after ReadSettingsFile, so connecting has to happen before that. I still need to confirm ConnectControls runs first, and that settingsWindow_ exists by then. StartOnFirstPictures then applies SetBlend and SetAccuracy. Tests should pin the swatch hit boundaries: x 15 is swatch 1, x 16 is swatch 2, x 150 is swatch 10, and x 151 and beyond keeps the last pick. They should also pin the saved ColorBarColor and PreviewWindowColor values, and the black frame drawn at the pwin size.